Keyboard shortcuts in the main window ignore whether their command is currently allowed. Undo, Paste or Delete can run when their menu would grey them out. Worse, once a menu has opened and greyed an item, that item's shortcut stays dead after the menu closes.

The menu bar is also incomplete. It has no Screen, Color or Preview menus, no zoom entries and no Preview Set choices. The tool menu does not show the editors' single-letter keys. Save As and Exit have no shortcuts, and Redo lacks its common alternative key.

Floating bars end up hidden behind the main window, and new document windows all open stacked in one spot.

I want shortcuts to obey the same rules the menus show, and the missing commands to be reachable from the menu bar.

Today `AddCommand` connects each menu action straight to `m_app->Execute(id)`, with no check of the command's update rule. `MakeCommand`, used for the tool buttons, does the same and then calls `UpdateCommandStates`. The enabled state only comes from `UpdateMenu`, which is hooked to each menu's `aboutToShow`. That causes two faults. A shortcut pressed while no menu is open runs the command whatever its rule says. And after a menu has opened and `UpdateMenu` has probably disabled some actions, those actions stay disabled. Because a disabled `QAction` swallows its shortcut, the key then does nothing, even when the rule would allow it.

I could keep every action's enabled state current by polling the rules after every event. That is expensive, and it spreads update logic everywhere. Instead I'll route every trigger, from menu, shortcut or tool button, through one `RunCommand(id)`. It asks `m_app->Update(id).Enabled()` at the moment of the press, executes only if the rule allows it, and then refreshes the button states. A `WatchMenu` helper replaces the scattered `aboutToShow` connections. It still calls `UpdateMenu` on show, and on `aboutToHide` it re-enables every action that carries shortcuts, so the key reaches `RunCommand` and the rule decides. Items without shortcuts can stay greyed; nothing reaches them while the menu is closed. The File menu keeps its recent-files fill as a separate `aboutToShow` connection. The context-menu path in the app gets the matching treatment elsewhere: it greys items by their rule and re-asks before executing, since the clipboard may change while the menu is open.

`AddCommand` will take a list of key sequences instead of one. Redo then gets both Ctrl+Y and Ctrl+Shift+Z, and Zoom In gets both Ctrl+Plus and Ctrl+Equal, since the plus key needs shift on many layouts. I'm also replacing the Edit menu's platform `StandardKey` values with explicit chords, so the keys are the same on every system. Save As gains Ctrl+Shift+S and Exit gains Ctrl+Q.

While touching the menus, I'll replace the bare numbers (32813, 32888, 32959 + i, 32826 + n, and so on) with the named ids from `CadCommands.h`, `ScrCommandIds.h` and `CToolState`. Then I'll add the missing menus:
- a Preview Set submenu under Character, with Block0–3 and Obj;
- Screen, with its own Preview Set;
- Color;
- Zoom In, Zoom Out and a zoom submenu from x1 to x16 under View;
- Preview, built from `LinkButtons()`.

The bar toggles move into a Bars submenu, so View holds view commands. The tool letters (Z, M, N, K, I, D, F) and the palette's O are shown after a tab but not registered as shortcuts. The view handles those keys itself, and a second owner would cause ambiguity.

Floating dock widgets are created before the main window is shown, so they end up beneath it. I'll raise every visible floating `QDockWidget` child once after `showEvent`, deferred by a zero timer so the main window has actually mapped. I'll also raise them whenever the main window becomes active. Separately, `FrameCreated` will move each new subwindow to a `CascadePoint` position, so windows stop piling up. Windows with rulers are placed again by their view.

The header needs the new declarations, `m_barsMenu`, and the `QList`/`QKeySequence` includes. For tests, I want to pin down four things:
- A shortcut for a command whose rule is disabled does nothing.
- After a menu has shown a disabled item and closed, its shortcut works again once the rule allows it.
- Redo answers to both keys.
- The screen context menu greys items according to their rules.